The filter graph relies directly on process-wide machinery. It checks whether an output is the same file as the input through the standard filesystem library. It learns of Ctrl+C through a static flag, and it always opens the real progress terminal. Because of this, the "same file" check can disagree with how the engine actually opens files, and none of this can be driven from tests. The graph should use the same file system, stop-request state and terminal source as the rest of the engine, so its behaviour is consistent and testable.

Today `SameFile` is a free helper in the anonymous namespace. It calls `std::filesystem::equivalent` with an `error_code` and treats any error as "not the same". `StartStreaming` creates a default `InterruptWatch`, and the pump polls the static `InterruptWatch::Interrupted()`. The pump's progress terminal always comes from `OpenProgressTerminal()`. `WaitForCompletion` drops the watch once a code arrives, so Ctrl+C behaves normally again after the run.

The splitter is moving to a `MediaFileSystem` and an `Interrupts` object. It opens its source through them and starts its own watch at `Load`, so a stop request during probing is kept for the run instead of ending the process. The graph has to follow that model, or identity and interruption would come from two different places. So I make `SameFile` a const member that asks `files_.Identify` for both paths and compares them with `SameFileAs`. If either path cannot be identified, the result is false, which keeps the old behaviour on error.

The watch now takes `interrupts_` and lives in `watch_`, and the same `interrupts_` goes to `StreamPump`. The terminal comes from an `openTerminal_` factory, with no terminal when that factory is empty. The header needs these members and a constructor that accepts them, and the callers need updating. Two things still need a look. First, the pump's progress handling must tolerate a null terminal. Second, converting paths with `a.string()` is probably lossy for non-ASCII paths on some platforms.

Tests with a fake file system and fake interrupts should cover four cases:
- Two different names that identify as the same file count as the same.
- A failed identification does not.
- A requested interrupt ends the pump as interrupted.
- A graph without a terminal factory still runs.